Clicking a key on the keyboard layout does nothing today. There is no way to inspect or edit a single key's settings. Those settings are its scan codes, its label lines (text, position, size, colour, font style, vertical flag), its link flag and its button colour. Clicking a key should open that key's properties in a window that does not block the main window. Saving there should update the key's mapping and redraw that button right away. It matters because per-key editing is the core job of the tool. Without it the layout can only be viewed, not changed.

The constructor builds the 78 key buttons in a col/row loop and sets each one's geometry, icon size and style sheet. None of them is connected to anything. The main window already owns a message window and the font dialog, and it already has an `UncheckBtn(int col, int row)` slot. I need a properties dialog, owned by the window, that loads a key from `keyMapImg`, is shown without waiting, and reports edits back.

For the clicks, I can capture col and row in a lambda on each button's `clicked`. That gives one handler, `openKeyProperties(col, row)`, and avoids 78 slots or a lookup of `sender()`. The handler loads the key into the dialog and calls `show()`, not `exec()`, so the main window stays usable. I create the dialog with a null parent, the same way as `msgWnd`, so I have to delete it by hand in the destructor. I put that delete next to the one for `msgWnd`, before `keyMapImg` is deleted. A public `propertiesDialog()` accessor sits beside the existing ones so tests can reach the dialog.

The dialog sends back two signals. One saves the key and goes to a new slot `setBtnMapFromDialog`. The other connects to the existing `UncheckBtn`, probably so the clicked button is released when the dialog closes. The save signal carries arrays for the label lines. The slot writes the key map, then for each of the `LabelLines` entries it sets the name, position, size, colour, font style and vertical flag. After that it sets the link flag and the button colour, then calls `refreshBtn(col, row)` so only that button is redrawn. The arrays must hold at least `LabelLines` entries; that is the dialog's contract and still needs a check in its code. The `KeyMapImgClass` setters I call must exist with these signatures, which also needs a look.

A test should click one button and check that the dialog is visible and loaded with that key's col and row. It should then emit the save signal with known values and check that the matching `keyMapImg` getters return them. It should also check that neighbouring keys are unchanged. Emitting `UncheckBtn` from the dialog should leave the button unchecked.